Every parsed statement carries its key's span as a separate field next to the statement's full span, which bloats the tree that large models hold one of per line. The record should shrink while diagnostics still point at the same key ranges, and the list-check test should keep passing.

This test builds its two statements by hand, setting only `key_span` and leaving the full `span` empty. Once `Statement` drops the stored key span, the key's range has to come from the statement's `span`. Its start is the start of the key, and its end is that start plus the length of the key text. So the test must set `span` instead, and pick values that reproduce the old key ranges. "element" is 7 bytes, so starting at 16 it gives back 16 to 23. "series" is 6 bytes, so starting at 31 it gives back 31 to 37. For the ends I choose plausible line ends: 27 for the element line, and 50, the block's end, for the series list.

The derivation holds only because the key text is a contiguous slice of the source. That is probably also true for joined keys like 18O, but I still need to check it in the parser. The other callers that read `key_span` directly also need updating, in the parser, the parser tests, the reference check and the delta check.

The test should still pin down that the unreadable item is reported and that the next one is checked. Any positions it expects must come out unchanged under the derived key span.